The disk-writing commands (convert, hfe and the others that share the disk-writing code) only print a prose summary. That is awkward for scripts and build pipelines: they cannot quiet the output, cannot get the results in a form a program can read, and cannot send the written disk to standard output. I want `-q`/`--quiet` to suppress the summary, notes and warnings while still showing errors, and `--json` to give the summary as one JSON object. OUT should also be able to be '-' for standard output. Each JSON field should describe what was written and what was read, including which bytes of each track were decoded, left unrecorded or lost.

Today `encode_and_write` encodes the disk and then calls `write_output_file` with the out name, force flag and bytes, turning any error string into a `command_error`. `take_write_request` fills in in_name, out_name and force from the parsed arguments, and it looks up force by the literal "force". Each command declares its own local FORCE_OPTION string, so there is no shared set of the common options, and nothing carries quiet or json on the request.

To have OUT be '-', the write step has to know about standard output. I plan to send it through `deliver_output(out_name, force, bytes, failure)`, which fills in the failure itself. That lets the rule for standard output versus a file, and for what the failure message says was or was not written, live in the output-writing module rather than in each caller. In `take_write_request` I'll read force, quiet and json through shared FORCE_OPTION, QUIET_OPTION and JSON_OPTION descriptors, so that the parser and the request use the same names. The commands can then drop their local FORCE_OPTION constants. DiskWriteRequest needs quiet and json members. I still need to check that every command using `take_write_request` passes the new options to the parser, or the flags will be rejected as unknown.

For the JSON I'll add `disk_write_json(request, written)`. It builds the fields with the report json_writer helpers, in the same way as `make_summary_json`, so that the key style stays the same across commands. "output" is null when the name means standard output, checked with `names_standard_output`. The common fields are the formats, the input name, the geometry name, track_count, track_size (the slot size) and file_size. When an image is written as a stream format, I add lead_in_us and bytes_fit from `layout.bytes_sent`. When the input is not an image, I add per-track decoded_bytes, along with the slot bytes the track did not give. If the track was cut off, those missing bytes count as lost. Otherwise they count as unrecorded. The two cases never overlap, because one is always zero. This matches the new usage text about padding past the end of a recording versus bytes lost past the index.

One edge case needs a look. `track_slot_size - track.bytes` is unsigned, so I'm assuming the decoder never reports more bytes than the slot holds. If it ever did, the value would wrap around. An image-to-image conversion gives neither optional group, which is what I want.

Tests should pin down several things. Writing to '-' should give null for output. An image converted to hfe should include lead_in_us and a bytes_fit array with one entry per track. A stream converted to .65d should have decoded, unrecorded and lost arrays whose sums per track equal track_size, with cut-off tracks counted only as lost. `--quiet` should give no stdout summary but still report errors. Refusing to overwrite without `--force` should still fail through the new delivery path.